The main window gives no sign when the sound input or output stops partway through. A recording cut short by a lost device or a full disk leaves the window still showing it as running. Closing the app can leave the unsaved take's device open. Takes left behind by earlier runs are never offered. The save progress bars never show their configured colours. Fix all of this.

Right now frmMain only finds out about MCI trouble through the result of a command it sent itself, in cmdstop_Click followed by reportMciResult. The Mci layer is getting a failure listener, so I register one when the window starts up, in watchRecorder, and pass the code to recSound_Failed. That handler stores the code, runs the same end-of-recording steps as Stop if a recording is under way, and then reports the error. To make that possible I pull the shared tail of cmdstop_Click out into endRecording. The destructor clears the listener so a window that has been destroyed is never called back. watchRecorder also queues offerLeftTakes on a zero-delay timer so the offer appears once the window is up. Form_QueryUnload sends "close all" before it exits, so the take's device is shut down even though nothing gets saved.

The colour problem comes from the style. SetProgressBarColor sets the Highlight role, but the style turns it into a gradient, so the chosen colour never appears. I add a stylesheet that paints the chunk flat in that colour with a 1px margin and leaves the groove alone. A test should grab each save bar at 50% and check that the left half is exactly the colour and the right half is not.